Making and taking back moves only understands standard castling. The king is assumed to start on the e-file and land on g or c, with the rooks in the corners, and castling rights are dropped by a fixed table of corner and e-file squares. Chess960 starting positions break all of this. The king may stay where it is or land on its rook's square, rooks start elsewhere, and rights must follow the real home squares. I want castling in Chess960 games to update the board, bitboards, rights and hash correctly and to undo exactly. Standard games must behave as before.

Today doMove treats castling as a king move with a rook move tacked on. It runs the normal path: shiftPiece, then setEmpty on the king's origin and setOccupied on its destination. It then finds the rook's squares from the king's destination alone, using castlingRookFrom and castlingRookTo, which map G1 to H1/F1, C1 to A1/D1 and so on. The rook is moved with shiftCastlingRook, whose toggleRotated assumes exactly one of the two squares is occupied. Rights come from the constant castlingMask table, which only knows a1, e1, h1, a8, e8 and h8. unmakeMove undoes the king as an ordinary move and then shifts the rook back at the end.

None of this holds in Chess960. The king can stay put, so from equals to, or it can land on its own rook's square. The rook can land where the king stood. Moving one piece and then the other corrupts the board: the second move wipes the first, and the XOR toggles on a square that both pieces touch cancel the wrong way. The rook's start is not a corner, so both the destination lookup and the rights mask are wrong. The moves file now reads per-position rules from pos.castlingSetup, and its castling moves appear to be identified by castlingSide(m) rather than by the destination square. So I take kingTo, rookFrom and rookTo from castlingSetup.rules[us][castlingSide(m)] and ignore the move's `to`.

The fix is a placeCastlingPair routine. It empties both origin squares in the board array first and then writes king and rook on their destinations, so overlapping squares come out right. For the piece bitboards, each piece's change is its from-square XOR its to-square, which is correct because king and rook never share a square before or after. For the rotated occupancies, XORing all four squares gives the net change in every case. If the king stays, its two toggles cancel. If the king lands on rookFrom, that square is toggled twice and stays occupied. The same routine run with the squares swapped is the undo.

I keep it out of line and put castling on its own branch, marked unlikely. Ordinary moves keep their short path, and castling is rare. In unmakeMove I test isCastling at the top and hand off to an out-of-line unmakeCastling with a tail call. That function restores the pair, kingSquare, the rights, the en-passant square and both keys from the history entry. The old extra rook shift at the end of unmakeMove goes away.

Rights now come from castling.rightsKept[from] & rightsKept[to], so they follow the real rook and king home squares. Today the hash takes the raw rights bits, pos.castling ^ rights. I switch to a per-setup castling.key table indexed by the rights value, and I only touch the key when the rights actually change. The code that builds the hash from scratch probably has to use the same table, or incremental and full hashes will differ. That needs a look, along with wherever castlingSetup is built for standard games, so that those keep the old squares and masks.

Tests should run make and then unmake across Chess960 positions. They need to cover the king staying on its square, the king landing on its rook's square, and the rook landing on the king's origin. After each move the board array, bitboards, rotated occupancies, kingSquare and hash must match a position built from scratch, and after the undo everything must be identical to before. Rights should drop when a rook leaves a non-corner home square or is captured there. Perft on standard positions should be unchanged.